The string-to-number test checks each table case's value, consumed count and error code as three separate expectations. So one bad case produces up to three scattered failure messages, each showing only one field. Each case should report as a single failure that shows all three results next to the expected ones. The two length-handling checks should do the same, so a wrong parse is seen whole.

Today, for each case in ReadsEveryNotation, I call StringToNumber and then compare v, used and err one at a time, each tagged with c.text. After the loop, the two checks that pin length handling compare the returned number and then used separately. One is "1234" read with length 2, which gives 12 and 2. The other is "7\0008" read with length 3, which gives 7 and 1 because the zero byte is an ordinary non-digit. When a case goes wrong, the output is split across several lines. I want one expectation per case comparing a tuple of value, count and error against the expected tuple, so a single message shows everything. The same style probably fits the other test files with grouped field checks.

For the post-loop checks, the subtle part is order. StringToNumber writes used through its out-parameter, so the read of used must come after the call. A braced pair initializer evaluates its elements left to right, which guarantees this, so I build a pair that way and leave a short comment saying why. The expected side needs matching types, 12.0 and size_t{2}, so the comparison has nothing to convert. Comparison stays exact on doubles, as it is now, and the zero-byte merging of the two comments keeps that point stated.